The thumbnail encoder carries its own private copy of the libjpeg error handling (a struct holding a jump buffer, an error exit that long-jumps, and a muted message printer), separate from the one the lossless turn uses. Both should rest on one shared handler. The thumbnail must keep its tolerance: a slightly damaged model picture still yields what libjpeg can give.

Today the encoder builds an ErrorJump around jpeg_error_mgr, calls jpeg_std_error, makes error_exit long-jump back and sets output_message to do nothing. It leaves emit_message at the library default, which, as far as I know, counts warnings and lets decoding go on. The turn session has its own error manager with a different policy, where any warning refuses the turn except stray bytes or an unknown JFIF version met while reading the header. That is two sets of setjmp/longjmp glue that can drift apart. So I am moving to one shared manager whose warning policy is chosen when it is built. The session takes the fatal setting. The encoder takes the counted setting, which keeps the behaviour it has now, and I note that intent in a comment. Once the member initialiser sets everything up, the constructor can be defaulted.

What still needs a look is the encoder's setjmp site and anything else that reads errors.pub or errors.jump. Those must match the field names of the shared type. The shared manager must also keep the library's messages quiet. A test should pin down three things. A model JPEG with a recoverable fault still produces a thumbnail. A truly broken one returns a failure instead of aborting. Neither case prints anything.